Both curve dialogs ask, at OK, whether to store a curve the settlement calculation cannot use. Today each one builds that question separately. It should be asked the same way in both dialogs: the fault, then "このまま保存しますか？", with the 確認 title, an exclamation icon, Yes/No buttons and No as the default. Storing should happen only on Yes.

`Dialog8Form::ConfirmFallingVoidRatios` finds a sand class whose void ratio rises between two pressures. It builds one long string: the fault sentence, then "\r", then "このまま保存しますか？". It passes that to `ui.Show` as a `Message` with "確認", `MsgIcon::Exclamation`, `MsgButtons::YesNo` and default index 1, and stores only when the answer is `MsgAnswer::Yes`. The other curve dialog probably asks a similar question with its own copy of this text and call, so the two can drift apart in wording or default button. I want a single free function in this dialog's source that takes the `MessageSink` and the fault text, adds "\r" and the question, and returns whether the answer is Yes. I declare it in the header so the other curve dialog can call it.

The caller must now pass only the fault. Its text has to end at "…沈下計算ができません）。" with no trailing "\r", or the separator would be doubled. The function takes a `MessageSink` rather than a Qt widget, so a fake sink can test it. A test should check that the shown text is exactly the old full message, that the title, icon, buttons and default index 1 are unchanged, and that only Yes returns true. The other curve dialog still needs to be switched to the shared function, and its own fault wording checked.